The total count of reflections held in memory is stored on `RunState` as a separate field, so it can drift from the actual contents of `memrefl`. I want that count always derived consistently so indexing and transfer never read or copy a stale number of reflections.

Right now `indexarray` copies `st.mtotalfpg` entries out of `st.memrefl` into its working vector. `sf2memrefl` transfers that many entries from `st.sf` into `memrefl`, and it only does so when the count is positive. Because `mtotalfpg` is a plain data member, every place that grows or shrinks the reflection set has to remember to update it. If one forgets, the copy length no longer matches the buffer. I'm turning `mtotalfpg` into an accessor on `RunState`, so the count has a single definition, probably derived from the stored data or kept behind one setter.

Here the change is mechanical: both call sites switch to `st.mtotalfpg()`, and the zero guard in `sf2memrefl` stays. The real work is in `RunState` itself. Every other reader and writer across the project still needs a look, and any direct assignments must move to whatever new mutation path replaces them. A test should check that after loading reflections, `indexarray` sees exactly as many entries as `memrefl` holds. It should also check that `sf2memrefl` with zero reflections does nothing.